Conforming a mix from an edit list should not depend on how the reel was stored, but today it can. A reel saved in compound form and the same reel saved in block form can give different packages, because a parameter group the console leaves unnamed is treated differently by the two forms. An event that sits exactly at an edit's source in also loses its flags, or is dropped when the mix already holds its value. I want every stored form and every copy path to give identical results, and tests that also pin down drop-frame versus non-drop counting of source and record timecodes at each console rate.

Conforming copies per-path records out of a reel into the mix. ForEachPathArray visits every control and route group of both sets, then the parameter arrays and the three vector arrays, and PathData carries the taken paths' records from each of them. The compound stored form neither stores nor loads a group that has no name. So a reel loaded from blocks brings data into an unnamed group, while the same reel loaded from its compound form brings the empty array, and the carried records differ. The compound form also finds its parts by name and prefix. A reel written by the mix's own program has to be read under the mix's names, not under whatever defaults a fresh package has.

The fix has three parts. ForEachPathArray should report whether each array is in use: false for an unnamed group, true for the parameter and vector arrays. PathData then carries records only into used arrays, so an unused group keeps the mix's records whichever form the reel came from. The engine should give the reel the mix's names before loading it, which probably means a small UseNamesOf on the package. CopyContent can then reuse UseNamesOf and copy only the group data, instead of assigning whole groups and each prefix by hand. I considered making the block form drop unnamed groups on load instead. But that changes what a plain block round trip returns, and PackageTest expects both stored forms to carry every part.

The second problem is the event that lies exactly at the source in. The window start is rebuilt as generated state with flags 0, and nothing is emitted where the mix already holds that value. That loses the event's flags and its presence. It should move as it is. A path whose setting event lies before the edit still gets a generated event with flags 0, because that event is not moved. This has to hold for the conform engine, for CopyConformLogicStyle on the mix itself, and for the channel operations. The merge expectation there changes to include an event at 10 even though the value is unchanged.

For the tests, the package comparison moves out of PackageTest into a free ExpectSamePackage so ConformTest can use it. I also make it stricter. The old one compared whole events only at element 1 of the event arrays and only the third vector array. The new one compares whole arrays with std::equal, so flags and old values count, and it checks all three vectors.

The compound-versus-block test names every group "Desk…" and leaves the last group of the second set unnamed, then conforms against each reel and compares the packages. It checks that paths 0 and 2 carry the reel tag in named groups, the control parameters and vector 2. The unnamed group should keep the mix tag, and so should path 1. The flags test covers a mix holding different values, a mix already holding the event's values, an empty mix, and a copy within the mix that starts on an event.

The timecode test writes one ";" text EDL and sets VantorTimcodeRate to codes 0 to 4. The reel holds 111 at the expected source count and 222 at the other count, so a wrong count shows up as 222. At codes 2 and 3 (29.97) that means 1,078,920 frames with 1,080,000 as the wrong count. At code 4 (30) it is the reverse. Codes 0 and 1 have a single count. The record positions are checked the same way. The events are sorted before saving, because the "other" count can come before the source.